Test code takes screenshots of the Weston output in more than one place, and each place has its own copy of the capture routine. The copies have already drifted apart: one kills a hung screenshooter and one does not. One shared capture is wanted, so the tests behave the same way.

Right now the rings view file defines WestonScreenshot. It runs weston-screenshooter in a temporary directory and waits up to 10 seconds. On timeout or a nonzero exit it kills and reaps the process, then returns a null image. Otherwise it loads the first PNG it finds as RGB32. Its header declares it inside Velmora::Testing. Another test has its own Screenshot() with the same body, except it returns early without killing a shooter that hangs. It also has a private RunEventLoop. I'll move the capture into a shared support header in the Velmora::Testing namespace and keep the kill-and-wait path. I'll take the declaration out of the rings view header, and take the QDir, QProcess and QTemporaryDir includes out of the rings view source, which no longer needs them.

Callers of the old rings view declaration need to include the new header instead, and I still need to check which ones those are. A test should check that the function returns a null image when the tool fails or no PNG is written. It should also return an RGB32 image when a capture works.